The video player shows its playback controls, but a person's touches on the view do nothing. Tapping the picture should report the game's click event, and the play/pause button and seek bar should play, pause and seek just as scripted calls do, sending the same events.

Today the setup that creates `_playerController` applies the frame, turns on `setShowsPlaybackControls(true)`, sets the keep-ratio flag and goes to `IDLE`. Nothing connects the controller's touch handling back to this player. So the controls are drawn, but a tap on them or on the picture reaches nothing the game can see. The controller now takes touches itself and reports them as an actions bundle: a tap on the pictures, a tap on the play/pause button, and a seek while dragging along the bar. All I need to do is fill that bundle in. A tap sends `VideoPlayer::EventType::CLICK`. Play/pause checks `isPlaying()` and calls `pause()` or `play()`. A drag calls `seekTo` with the seconds cast to float.

I route everything through the same member functions the scripts call, so the state and the events they send stay the same whether a person or a script acts. I don't add a second path that would need its own event handling. The lambdas capture `this`, so the controller must not outlive this object. It probably doesn't, since this object owns it through a unique pointer, but that is worth a check. The controller's own test already covers how touches map to actions, including cancels, second fingers and drags past the bar's end. On this side, a test should check that a tap produces CLICK and that the button toggles between playing and paused.